Waits in a run today spin nested event loops: the clock interface makes a wait process window events repeatedly until its time is up. A box or dialog opened during a wait can hold a run, and nested waits stack up. Waits should suspend the run and let the main event loop carry on. The test clock must follow the same interface.

The time interface is becoming coroutine-based. warte now returns a QCoro::Task<> and takes its abort predicate by value, and verarbeiteEreignisse leaves the interface altogether. So in this test file the virtual clock and the borrowed clock that forwards to it both have to match. The virtual clock still needs its own verarbeiteEreignisse to run events that are due now, so it stays as an ordinary member with no override. The forwarding clock drops it and just returns the virtual clock's task, moving the predicate along.

For the virtual clock I keep warte synchronous inside: it advances the clock to the end of the wait, runs each event as its time comes, and finishes without ever suspending. The run then goes on in the caller's stack, so a test that clicks "starten" gets control back only when the run has ended. It does not need a real event loop or a driven timer. Tests should check that a full line in virtual time still ends within the click, and that the abort predicate still cuts a wait short.